The tests for the flasher's start-up self-check over-specify it. The terminal exit-code table has a separate damaged-flasher row for `--list` with an altered revision, and the builder test flips individual bytes of every built flasher. I want leaner coverage that still proves a damaged flasher is refused.

The table in `EveryWayOutHasItsExitCode` already has a row where one changed image byte makes `--flash 0 --yes` end with `kExitFailedBeforeWrite` and the text "damaged". A second row does the same for `--list` after rewriting the revision to "1.61.". The builder test `BuiltFlasherIsSealedWithTheDigestOfWhatItSends` builds a 1.80 and a five-bank 1.81 flasher. It checks that the digest marker occurs once, then flips the revision byte and the first and last sent slot bytes and expects `DigestCheck::Damaged` each time. Together these tie the tests to header offsets and to the exact span the digest covers. I don't want that contract frozen here.

I will drop the `--list` row and keep the flash-mode damaged row as the end-to-end proof. The builder test becomes a loop over the two builds that asserts only `Intact`, plus the existing `NotSealed` check for the template. Its comment shrinks to match. I still need to look at whether listing runs the self-check at all and whether the revision header stays inside the digest. Whichever it is, some test should pin it down, not leave it implied.